Several write paths store client-supplied short text fields without any length or content bounds. On order payments, the payment method and notes go straight into the record. They need the same bounds other text fields already get, so oversized or malformed input gets a clean 400 instead of being saved.

Today `post_order_payments` reads `method`, defaulting to "PIX", and `notes` from the body. It trims `notes` and passes both on unchecked. `payerName` is at least capped with `take_chars` at 120, but `method` and `notes` have no bound at all. Other handlers already reject bad text through `check_texts` inside `Result`-returning store code. This handler builds an `HttpResponse` directly, though, so I want a helper from `store/text_limits.h` that returns an optional refusal message. I'd turn that into `api_error(400, ...)`. `method` gets the default short-text kind and `notes` gets `TextKind::Note`, matching how notes are classed elsewhere. The check must run before `items` or any other work is touched.

The same gap exists elsewhere, so I'm widening the `check_texts` calls or adding new ones. That covers `source` and `kitchenStatus` in `add_product_line`, status and method in `update_booking`, code and method in `mark_group_paid`, and `new_status` in `set_item_kitchen_status`. Tests should show an overlong `method` or `notes` returns 400, and normal values still go through.